Two statement test files each define their own identical `ParameterNodes` helper, which builds the bare '?' constant tokens the parser leaves behind. The two copies can drift apart and have to be maintained twice. Tests that need such nodes should share one definition.

Right now the statement-parameters test file and the parameter packing/inference test file each declare a file-local `ParameterNodes` struct. Each one takes a count and builds that many tokens with `MakeToken(TNodeKind::nkConstant, TOperator::opNone, "?")`. It keeps the `unique_ptr` owners in `owned` and the raw pointers in `nodes`. Apart from their comments the two copies are the same. If one changes, for example so the placeholder tokens look more like what the parser produces, the other will quietly stay as it was.

I'll put the struct in one header, `sql/statements/parameter_nodes.h`, inside the `testing` namespace, next to `SqlFixture` and `DatabaseErrorOf`. Each test file then includes that header and adds `using testing::ParameterNodes;`, so the call sites stay the same. The header has to pull in whatever `MakeToken` and `TExpToken` need, plus `<memory>` and `<vector>`, because it can no longer rely on the including file. Its build-system registration probably needs a look too. Behaviour should not change, so the existing tests in both files passing unchanged is the check.